VarCoefMagnusGraph errors from Python are confusing. When `lap_at_t` or `a_at_t` returns a sample of the wrong size, the message names an internal C++ class (VarCoefMagnusGraphHeatChernoff) and uses Rust-style `.len()` wording, not the Python argument that caused it. A bad `rho_bar_max` gives a generic message that does not say which argument is wrong. Counts such as `n_nodes`, `n_steps` and `n_samples` are not checked the same way across methods. Every error should name the Python argument involved, and every count argument should be held to the same minimum.

Right now the binding file keeps two message strings of its own. Both start with "VarCoefMagnusGraphHeatChernoff:". One goes to `check_sample_nodes` when `lap_at_t(t)` returns a Laplacian with the wrong node count. The other feeds a `domain_violation` that `compute_rho_bar` builds inline when `a_at_t(t)` returns a weight vector whose length is not `n_nodes`. The core file carries an exact copy of the same strings for the evolve path. So the wording is duplicated, it names a class the Python user never sees, and the two places can drift apart.

The fix is for these checks to own their wording. I'll call `check_sample_nodes` without a message, and route both weight-length checks through one helper, `check_sample_weights(actual, n_nodes)`. The binding and the core's `check_node_weights` then produce the same text for the same mistake. In the core I'm also removing the class prefix from the `n_nodes` and `tau` messages. A non-positive weight becomes a refusal that tells NaN/inf (`NonFinite`) apart from an ordinary bad value (`Value`).

One alternative is to keep per-call-site strings and just reword them. That leaves the duplication in place, and the next wrapper would copy it again.

The generic checks need the caller's argument name. `VarCoefMagnusGraph.__new__` calls its rho-bar argument `rho_bar_max`, while GraphAdjoint uses `rho_bar`. A shared `check_rho_bar` can't name the right one unless it is told, so I'm passing the name explicitly. `check_t_final` gets the same treatment at its call sites elsewhere, so `t` and `t_horizon` are reported under their own names.

For the count arguments, I'm giving the `Param` entries for `n_nodes`, `n_steps` and `n_samples` a minimum of 1. That third field is probably a lower bound the argument layer enforces before the body runs, so the error names the argument the same way everywhere. `n_samples` matters most here. The sample time divides `i` by `n_samples`, so zero gives NaN times instead of a clear refusal. `check_n_nodes` in `__new__` still runs after parsing; I need to look at whether it becomes redundant or still covers an upper bound.

On edge cases, `check_node_weights` now passes `a1.size()` when `a1` is the wrong length and `a2.size()` otherwise. If both are wrong, only `a1`'s length is reported, which is fine as long as the check still fires. The old code reported the larger of the two. A weight exactly 0 is finite, so it must map to `Value`, and NaN or ±inf must map to `NonFinite`. The `(v > 0)` test is false for NaN, so NaN still reaches the refusal branch.

Tests should check messages and error kinds, not just that an exception is raised. Zero `n_nodes` in `__new__` and `compute_rho_bar`, zero `n_steps` in `evolve` and `evolve_batched`, and `n_samples=0` should each be rejected under their own name. A `lap_at_t` returning the wrong node count, and an `a_at_t` returning the wrong length in both `compute_rho_bar` and `evolve`, should give text that no longer mentions VarCoefMagnusGraphHeatChernoff and is the same on both paths. A non-finite or non-positive `rho_bar_max` should name `rho_bar_max`. Zero, negative and NaN weights should yield the matching refusal kind.